Several trend-log decoders turn a raw reading into a value by dividing by ten raised to the reading's decimal count, each through its own call to the floating-point power function. The same raw word can then decode slightly differently depending on the platform or the decoder. Every decoder should scale readings identically and exactly.

In this file, ReadCodedValue reads a big-endian 16-bit word and returns a byte-pair code if there is one. Otherwise it returns raw divided by std::pow(10.0, decimals), narrowed to float. The same pattern appears in scaled, in clsInterval::slotValue and in HexSampleValue, which multiplies by std::pow(10.0, -decimals). pow is not required to be correctly rounded, so a power of ten can come back a hair off on some library. The quotient can then land on a neighbouring float, and one decoder may disagree with another for the same reading.

Rather than trusting each call site's pow, I'll route all four through one PowerOfTen helper in logs/trend/powers_of_ten.h that returns exact powers of ten. Then they can't drift apart. Because HexSampleValue passes a negated count, the helper has to handle negative exponents. I still need to check how it behaves for counts beyond what it covers exactly. Once pow is gone, the cmath include is probably unnecessary here, so I'll drop it and include the new header instead. A test should pin ReadCodedValue's output for a few raw words across a range of decimal counts against exact expected floats. It should also confirm that coded words still short-circuit before any scaling.